The source files do not follow one formatting style. The same kind of code is laid out differently from file to file: one-line function bodies, include order, wrapping of long assertions, spacing before trailing comments. This adds noise to reviews and diffs. I want the whole tree, tests included, brought to one consistent style, with no change to behaviour.

In this layout test file, "app/main_ids.h" is included before "app/main_layout.h". The helper R keeps its whole body on one line, and one EXPECT_EQ comparing the diary editor's size growth to QSize(276, 206) runs past the line limit the rest of the project seems to use. The fix is purely mechanical. The file's own header goes first, ahead of the ids header, matching the main-include-first ordering used in the key and password-change tests. Short function bodies go onto their own lines, and the long assertion wraps with its expected value aligned under the first argument. Hand-tuning only this file would just drift again, so I'm applying the same rules tree-wide, probably by running a formatter.

Nothing semantic may change. The rectangles, ids and expected values stay exactly as they are, so existing tests remain the check: they should pass untouched. Other files get the same treatment: split if/else bodies, realigned trailing comments, reordered includes, reflowed initializer tables. Each one still needs a quick look to confirm that reordering includes exposes no missing-include dependency.